Scripts have no way to create a directory or to check whether a file exists. Both are basic disk operations that mezzanine code needs, for example to prepare output folders or to guard a read. The wanted outcome is that routines can make a directory and test whether a file exists. A directory that cannot be created should raise the access "cannot create" error naming the path.

The built-in table today holds only `datatype-test` and `typeset-test`. Each entry pairs a routine's code with a prepare function that keeps part of the routine's body. The file actions in the other layer now dispatch through a `services` struct, so read, write, query, delete and rename can be wired from above. Making a directory and checking existence are simpler, and `simple_io` already offers `make_dir`, `file_exists_p` and `os_path`. I can add them as two more built-ins, `make-dir` and `file-exists`, rather than widening `services` with extra slots that nothing else uses. Neither needs anything kept from its body, so they share a `prepare_nothing` that leaves the cell alone.

`make_dir` converts the file argument with `os_path` and fires `access_no_create` with the original argument when `simple_io::make_dir` reports failure. Otherwise it answers zero. `file_exists` answers the boolean from `file_exists_p` directly. I copy the argument into a local before converting, which is probably harmless. `os_path` presumably expects a file value, but whether these routines check the argument's type before they run still needs a look. Tests should cover the following: creating a fresh directory succeeds; creating one under a missing or unwritable parent raises access/no-create with that path; file-exists is true for an existing file and false for a missing one.